In the layout page's compare lists, the first column header "Кол-во" does not fit: the sort indicator eats part of the narrow column and the caption gets cut off. The full header title should show while the lists stay narrow and sortable by clicking a title.

Right now each compare list gets a fixed first-column width of kCountWidth. Sorting is then enabled with a descending indicator on column 0. The header draws the sort arrow, and the arrow takes room from the caption, so "Кол-во" is truncated. I could simply widen kCountWidth, but these lists are narrow. Every extra pixel in the count column takes space from the numbers in the stretched last section. So I hide the sort indicator instead. A click on a title still re-sorts, and without the mark the caption needs less space.

I also set column 0's width to the larger of kCountWidth and the header's sectionSizeHint(0). The caption then fits regardless of font or style metrics, and the column never drops below kCountWidth. I have to set the width after hiding the indicator, because the size hint probably depends on whether the indicator is shown. The test should check, for each list, that columnWidth(0) is at least sectionSizeHint(0).